Typing over a character in a plain edit costs more than it should. A character replaced by one just as wide still repaints the line from the changed character to the end of the text. Every paint also lays out and draws one extra character on each side of its clip, even when those glyphs stay inside their own cells. The in-place mask and text editors read the text and selection through window messages on every keystroke.

I want:
- a same-width replacement to repaint only around the changed character;
- neighbours of the clip drawn only when their glyph actually reaches into it;
- the editors to read a window's text and selection directly.

All of this must leave the screen pixel-identical to a full repaint.

Today a text change invalidates from its first changed character onward. The existing test ATextChangeRepaintsFromItsFirstCharacter pins that start point. Because the end is left open, typing over one digit in a 40-digit line repaints the rest of the line. Paint is already clipped: it lays out only the characters under the clip, plus one on each side, so a neighbour's overhanging glyph is never cut off. That margin is unconditional, so a selection moved by one character looks up more glyphs than it needs.

The repaint can stop early when a replacement leaves the end of the text where it was. If the replacement is as wide as what it replaced, nothing after it moves. Then the invalid rectangle only has to run from the character before the change, which the mask-edit test already expects, to the changed cell plus room for its glyph. I'll judge "as wide" by whether the position of the last character is unchanged. That is also what the test checks first, with EM_POSFROMCHAR on index 39, so the test fails loudly if the font makes digits differ in width.

For the neighbours, the window can remember how far each glyph it has laid out reaches past its cell. A neighbour then only joins the paint when its recorded overhang crosses into the clip. Until the window has seen those glyphs it has to stay conservative and keep the one-character margin. So the test warms up by moving the selection over positions 20 and 21 before measuring. I'd rather learn the extents lazily than precompute them for every glyph of the font.

The in-place editors currently use EM_EXGETSEL for the selection and WM_GETTEXT for the text. Exposing the window's model, as TextEditModelOf with Buffer, SelStart, SelEnd, Anchor and Caret, lets GetSelection, GetEditText and the mask code skip those round trips. It also lets a typed character skip an EM_SETSEL when the run it changes is already selected. Separately, a sent message should look up its window record once, and look again only after a call-window hook, since that hook may destroy the window. The window test covers that case, and the mask-edit tests now count the messages involved.

Edge cases come first. TextEditModelOf must return null for a window that is not an edit, such as Parent, and null once the edit is destroyed. Otherwise the editors would read freed state, and that is why WindowModel still falls back to messages. Selection must come back ordered: an EM_SETSEL of 3 to 1 should report the same pair as the message does. The buffer must also round-trip non-ASCII text such as "ä" with a newline, through Utf8Encode of Chars.

The tests should pin each of these. The model's text and selection must equal what Text and Selection return, and the model must be null for a window that is not an edit and after destruction. For a same-width '5' typed over index 2, the update rectangle's left edge must equal the position of character 1 and its right edge must be left of character 8. The snapshot must match a full RedrawWindow, and the text must begin "0153". For the neighbour case, once the overhangs are known, moving the selection back must cost exactly 3 glyph lookups and still match a full redraw. I'll also reword the comment on APaintDrawsOnlyTheCharactersUnderItsClip, since its claim about one neighbour on each side stops being true.